The benchmark tool can measure whole JPEG batches, but it has no way to measure PNG work. We want a new `png` mode for velmora_bench, taking CACHE TOOLS RUNS, that times 200 screenshot PNGs processed with --format keep and compares them against libpng's floor, ImageMagick and Pillow. It should be measured the same way the batch benchmark already measures: wall time, CPU time, minor faults, peak memory, medians over runs, and the machine's load average. That way the PNG figures can be compared directly with the JPEG ones.

Today the batch benchmark file keeps all of its process-running machinery in an anonymous namespace. That covers `Usage`, `Command`, the `Pipeline` alias, the `Spawner` class, `run_all`, `median` and `load_average`. `run_all` runs each pipeline, `parallel` at a time, with an optional `cwd`. It sums CPU seconds and minor faults, tracks the largest resident size of any one process, and records wall time. `median` sorts a copy and averages the middle pair when the count is even. `load_average` reads the first field of /proc/loadavg and returns "unknown" if that field is empty. None of this can be reached from another translation unit.

The new PNG benchmark needs exactly this code: spawning pipelines such as a decoder piped into an encoder, and collecting the same usage figures. Copying it would let the two benchmarks drift apart in how they count. So I am moving the types and three functions into the shared header and giving them external linkage. `Spawner` is an implementation detail and stays inside a reopened anonymous namespace. Since the header now declares `std::vector`, it also needs the `<vector>` include.

The default argument `cwd = {}` must now live only on the header declaration, because repeating it on the definition is an error. I am also moving `median` and `load_average` up next to `run_all`, so the exported section sits between the namespace closings and reopenings. The rest of the file, including `Corpus`, `Series`, `NoHugePages`, `list_order_bound` and `bench_corpus`, stays internal. Their calls to `median` and `load_average` resolve as before. The comments move to the header with their declarations. The main program also has to dispatch `png` and `png-measure`, and the usage string has to be updated.

For testing, the batches output should be unchanged after the move. It is worth confirming that `median` still returns the middle value for odd counts and the mean of the middle two for even counts. An empty vector would index out of range, so callers have to keep passing at least one run. The PNG benchmark should link against these shared symbols without any duplicate-definition errors.